The two range results in the numeric helpers disagree in shape. `FloatRange` lists `max` before `min`, while `DoubleRange` lists `min` before `max`. Only `FloatRange` has `any()` to say whether some value was taken. This makes positional brace initialisation a trap, since `{a, b}` means opposite things for the two types, and code handling an all-NaN double pass has to compare the ends by hand. I want both results to have the same member order and the same `any()`, and both range functions to fold values the same way. The names callers use should stay, and the results should not change.

Right now `RangeSkipping` and `RangeOfNumbers` each keep loose `max` and `min` locals. Each runs an SSE2 pass, stores the lane vectors to aligned arrays and merges them with its own small `std::max`/`std::min` loop. The scalar tail runs through `Fold(x, max, min)`. At the end each builds its result by position: `{max, min}` for floats and `{min, max}` for doubles. That return order is correct only because each struct happens to declare its members that way, which is exactly the fragility I want gone. `DoubleRange` also lacks the `any()` test that `FloatRange` offers.

I'll make the range a single template in the header, with `min` declared first and then `max`, and `any()` defined as `max >= min`. `FloatRange` and `DoubleRange` become aliases of it, so callers keep their type names and gain `any()` on the double side. The member order is the one real compatibility point. Anything that brace-initialises a `FloatRange` positionally, or relies on its layout, flips meaning. Access by `.min`/`.max` is unaffected. I still need to look over the callers of `RangeSkipping` and any code that constructs a `FloatRange` directly. Keeping two separate structs and only reordering one was the smaller edit, but it would leave the duplicated `any()` and the two merge loops to drift apart again.

Inside the file, each function will start from a single result initialised to +infinity for `min` and -infinity for `max`, and return it directly, so the return no longer depends on positional order. `Fold` takes the result by reference. A lane merge template, sized from the array, replaces both hand-written loops. The SSE2 setup for doubles then reads its starting vectors from `r.min` and `r.max`. Swapping which array is stored first in the float path is cosmetic.

I need to keep the NaN behaviour intact. `Fold` compares with `>` and `<`, so a NaN changes neither end. In the vector loops the running extremes are the second operand of `_mm_max`/`_mm_min`, so a NaN lane leaves them alone. That means the stored lanes never hold NaN, and `std::min`/`std::max` in the merge behave plainly. A lane that saw only skipped or NaN values keeps its neutral infinity and changes nothing. For an empty input, or one of any length that is all NaN or all `skip`, the result stays at the neutral ends and `any()` is false. Merging `min` before `max` within each lane doesn't matter because the two are independent.

Tests should pin down a few things. `FloatRange` is now min-first, so brace-initialising with 1 and 2 gives `min` 1. `RangeOfNumbers` on an all-NaN or empty input reports `any()` false. Both functions should give the same extremes as a scalar reference on inputs whose lengths are just below, at and just above the vector width. Those inputs should include NaNs and `skip` values in various lanes, negative infinities, and a single taken value.